The Python connection should hold an attached SQLite file from the first statement that reads it until commit or rollback, so other programs cannot change rows or the key between reads. Deciding this needs a list of the connection's file-backed databases that the Jet connection's committing check can share, without duplicating the engine walk.

Today TJetVirtualConnection::EngineFilesCommitting walks the engine's databases itself. It gets the handle and API, and it returns nothing unless sqlite3_db_name, sqlite3_db_filename and sqlite3_txn_state are all linked. It skips in-memory databases, which have an empty or null filename, and keeps the files whose transaction state equals SQLITE_TXN_WRITE. The Python side now needs a similar walk, the files attached at all, to decide whether a read should begin a transaction. So I am moving the loop into TSQLiteConnection::FileDatabases(State), which returns name and file pairs and, with State, keeps those at that state or above.

EngineFilesCommitting then just calls FileDatabases(SQLITE_TXN_WRITE) and keeps the file names. Write is the highest state, so "at least write" means the same as the old equality test. The missing-entry and in-memory cases still give an empty list. A test should check that read-only attached files are left out of the committing list, and that in-memory databases never appear in it.